The grid tests check individual cells and use modes, but nothing checks that a whole sub-compartment record survives a full display-and-collect cycle. If showing a record in the grid and the future-state editor and then collecting the rows back drops or changes a field, such as heights in tenths, mass density, the percentage, the use totals or the undergrowth columns, the data is quietly corrupted on save. I want a test that fills in a realistic multi-row record, shows it, spot-checks a few displayed values, collects it back, and requires the result to be byte-identical to the input.

Today the fixture exercises pieces of the grid on their own, for example that the use modes toggle the read-only state of the POLZ cells. No test ties showRecord and collectRows together across a whole TPodotdelRec. So a mismatch between how a field is formatted for display and how it is parsed back would go unnoticed. The scaled fields are the likely trouble spots: H is stored in tenths and shown as "12.5" or "13", MASOVA_PYLNOTA is shown as "0.85", and PRC is shown with a percent sign.

I want a round-trip test rather than more per-cell checks, because byte equality catches any field I forget to name. I build the record with three rows that differ in species, participation, storey (rows 0 and 1 on storey 1, row 2 on storey 2) and the ARE, AGE, H, VXA, V, VK, POLZ and POLZK columns, plus nonzero undergrowth data and the modes. I show it through both grid and future, since each owns part of the record. Before collecting, I zero DRV, V and BS_UCH in the copy that will be collected into. That proves collectRows actually writes those arrays and is not just leaving the originals in place.

Comparing with podotdelRecordBytes means padding and fields that neither widget owns must come through unchanged too. Value-initialising the record with {} makes those bytes deterministic. I still need to check that podotdelRecordBytes exists in the fixture's support code, or add it there. I also need <cstring> for std::memset.

The display assertions pin down the formatting contract. H 125 becomes "12.5" and 130 becomes "13", so trailing zeros are dropped. The mass density shows as "0.85", the percentage as "30%", and the use total as "213", the sum of 70, 71 and 72. If any of these fail, or the bytes differ, I have to fix the grid's show or collect path rather than loosen the test.